The sources are formatted by hand, and it shows. Some short `if` bodies sit on their own line, others do not. Long string concatenations wrap at different widths from file to file. Trailing comments are aligned in some places and not in others. The namespace closer uses one space before `//` instead of two. This makes every review noisier and invites whitespace churn. I want the whole tree, including the setup test that drives the registry, brought to one consistent layout that a formatter can reproduce. Nothing should change in what the code does.

The setup test file drives the real setup program. `RunSetup` builds a shell command that changes into the distribution folder and passes `--folder`, `--regsvr` and the caller's options. The fixture's setup copies the library into a `dist` folder with `mkdir -p` and `cp`. Small helpers like `KeyExists` and `DefaultValue` open registry keys and bail out early on failure. None of that is wrong. What is inconsistent is the layout. Early returns such as `return false;` and `return std::string();` sit on a separate line under their `if`. The `ASSERT_EQ` around `std::system` wraps at a narrow width that leaves `.c_str()` dangling on its own line. The `EXPECT_NE` on the install-folder message is laid out differently again. The neighbouring files show the same drift: the fake `SetupSystem`, the install plan texts, and the host render test.

The cause is simply that nobody runs a formatter, so each edit follows whoever wrote it. I'd rather fix this once, mechanically, across all the files, than tidy this one by hand. A hand pass would drift again with the next edit. The layout I'm aiming for is clear from what the other files settle on. Lines run to about 120 columns. Single-statement `if` bodies and one-line member functions go on one line. Trailing comments get two spaces before `//`. Namespace closers read `}  // namespace corvane`. Applying that here means the early returns in `KeyExists` and `DefaultValue` collapse onto their `if`. The `filter->Release()` guard in the `CoCreateInstance` test does too. The long `std::system` call inside `ASSERT_EQ` breaks after the macro's opening parenthesis, so the whole command string fits on one line. The `RunSetup` concatenation re-wraps at the wider limit.

The part I have to be careful about is string content. Wrapping a concatenation must never split or join a literal in a way that changes the text. The quoted pieces must stay byte-for-byte identical. That covers `"' --regsvr '"`, the `" < /dev/null > '"` redirection and `"/output' 2>&1"`. It also covers the expected message `"Setup Could Not Create The Install Folder '"` and `"': A File Of That Name Is In The Way"`. The same goes for the adjacent-literal joins with `BRIVO_LIBRARY`, `BRIVO_SETUP_PROGRAM` and `BRIVO_REGSVR`. They rely on macro string pasting, and any moved quote would break the command silently. The `<< output` streamed after `EXPECT_NE` has to stay attached to that assertion.

Nothing else needs to change alongside this. There is no behaviour, no interface and no test expectation to update. The other files get the same treatment so the tree is uniform. Files I don't touch by hand still need a look, because the formatter may reflow them too.

For verification, I'd make sure the build is clean and the full test suite passes unchanged, including these setup tests that run the program and read `output`. I'd also re-run the formatter on the result and confirm it produces no further edits. Then a later formatting check can hold the line.